When the module fails during a measurement and the driver closes it before retrying, the failed measurement's outcome disappears. Its status, stored record count and record-file path are reset to idle. After the module reconnects, the host sees "no measurement" instead of a failure. The outcome should survive that close until the host starts the next measurement. The normal close on Done should behave as it does today.

Today CloseModule stops the module, closes the handle and calls ResetDeviceBlock(*d, true). That keeps the analog and timer settings but clears RecordFilePath, StoredRecordCount and MeasurementStatus. It then restores the channels that keep their values. For Done this is right. For the close before a retry it loses the information the host needs to learn that the last run failed. A single bool cannot express three cases: everything, settings only, or settings plus outcome. I am replacing it with the DeviceReset enum and letting CloseModule take a `what` argument that it passes to ResetDeviceBlock.

I am keeping a one-argument CloseModule overload that defaults to KeepSettings. Done, the tests' teardown and other existing callers then keep their current behaviour, and only the retry path has to pass KeepSettingsAndOutcome. The retry caller still needs to be found and updated. One edge case is a measurement still marked running when the retry closes: its status has to become "command failed", not stay "running". Tests should check that a retry close preserves the status, the count and the path. They should also check that a plain close still clears all three.